The encoder tests create and delete their own scratch folder by hand in every fixture, naming it from the process id and the current test name and cleaning it up in TearDown. Each test should get a fresh, private scratch folder that is removed afterwards, with that lifetime handled in one reusable place instead of being re-coded per fixture.

Today SetUp builds m_folder from fs::temp_directory_path(), a "zvmediaencoder-" prefix, getpid() and the gtest test name, then wipes and recreates it. TearDown calls fs::remove_all on it. This is boilerplate that other test files probably repeat. There is also an ordering quirk: the Library().Open() assertion runs before the folder is built. If it fails, TearDown still runs remove_all on an empty path. I want the folder's lifetime tied to an object instead, so I plan to make m_folder a testsupport::TempDir constructed with the "zvmediaencoder" prefix. Its constructor creates a unique directory and its destructor removes it, so SetUp loses the folder code and TearDown goes away entirely.

At() then becomes m_folder / name returned as std::string. This relies on TempDir's operator/ yielding an fs::path that converts implicitly to std::string, which probably holds on POSIX but needs checking against the helper's real interface. The helper has to make each directory unique per fixture instance even without the test name. It also needs adding to the test support target the encoder tests link against. The existing tests that write outputs through At() should keep passing unchanged. That shows the directory exists before Prepare runs and does not leak between tests.